The shared run types (program context, settings, run plan, daily log, run report, retention terms) sit in a namespace called `scheduler`. The backup, copy and retention code all use them, so the name misleads. The types should live under a neutral core name, and every user, test fixtures included, should compile against it.

This test fixture builds a `scheduler::ProgramContext` from the clock, the recording sink, the file system and the temp directory, holds a default `scheduler::Settings`, and builds a `scheduler::RunPlan` whose progress callback counts folder calls. Those types now belong to the new core namespace, and their headers move to the core include directory. So the fixture has to name `core::ProgramContext`, `core::Settings` and `core::RunPlan`, or it stops compiling. I am changing only the namespace. The constructor arguments and the plan's aggregate fields stay exactly as they are.

I could add a namespace alias so old spellings keep working. But a half-done rename leaves two names for one thing, so I update every user at once: the copy run struct, the backup run class, the retention bench and the retention tests. Whether this fixture's include lines need the new paths still needs a look. No new test is needed. The existing listing tests should pass unchanged, which pins down that behaviour is untouched.